Two reading test fixtures each carry their own copy of the code that collects the conference list's status line at every key wait. Any fix has to be made in both places. The copies also assume the status line is row 25, whatever the screen's real height. One shared, height-aware helper is wanted.

Right now ReadingRunTest::ListStatuses and ReadingLoopTest::ListStatuses repeat the same loop. It runs over the terminal's screens_at_keys and skips any screen whose row 1 lacks " Conferences ". From each remaining screen it takes characters 1 through 30 of row 25, cuts the trailing blanks, and collects the result. The duplication is the main need. The hard-coded 25 is a second weakness: a console of another size would quietly read the wrong row. I'll put one free function, ConferenceListStatuses, next to ReaderNumbersShown in the shared test helpers. It takes a vector of Console and reads the row at screen.Height().

I'm choosing a function over a vector of screens rather than a method on ReadingWorkDir. ReadingRunTest has no work dir, only a RecordingTerminal, so both fixtures can pass their screens_at_keys. Each fixture's ListStatuses then becomes a one-line forwarder, and test expectations stay untouched. I need to confirm Height() returns the bottom row in the same 1-based numbering that RowText uses. On a 25-row console, the existing tests should then produce exactly the same statuses as before.